When a screen reader walks through a grid, the cell editor and cell changes are not announced properly. The editor has no name, and moving the cursor or the selection gives the reader nothing it can speak. Grids should be usable by blind users: the current cell, selection changes and the editor's purpose should all be spoken.

GridView is a QTableView that Grid wraps. Its accessibility is probably served by a separate interface that knows about Grid's columns and headers, since plain QTableView cells don't know our multi-line headers. That interface needs to reach the owning Grid from the view, so I'm giving GridView a grid() accessor that returns m_grid. Reaching up through parentWidget() casts would be fragile, because frozen and main views may be parented differently.

QTableView's own currentChanged and selectionChanged send notifications based on the stock model indexes. Our frozen view shares the model, and our accessible interface probably maps cells differently. So I'm overriding both to call the base implementation and then post focus and selection events that the grid's accessible interface can resolve. I need to check the frozen view too: it shouldn't double-announce.

The delegate names editors after their column's last non-blank header, falling back to the table's accessible name. It also leaves boxes that already have their own text alone. FilterDialog's grid gets an explicit name for that fallback.

A test walking windows should find no unnamed actionable controls. It should also confirm that moving the current cell announces the right cell name.